A process that produces many documents in one run has to create the settings store anew for each document, and that reopens the database each time. The embedded engine's set-up is paid every time. The wanted outcome is to re-read the per-document settings between documents without reopening the database. The company list and the cached database values should be kept.

Today the TPelSettings constructor reads the companies. It then stores the defaults, reads the configuration file, the command line and the derived adjustments, all in one pass. The only way to reset the in-memory settings for a new document is a new object. SetConnection also calls Connect on its own connection whenever the master is connected, so every new store opens the database once more. I'll split the per-run part into ReadRunSettings and add a public StartRun. StartRun clears fProperties, replaces the environment's arguments and calls ReadRunSettings. fCache, the companies and fConnection stay as they are. The driver's new StartDocument will call StartRun.

For the connection, I'll have SetConnection call ShareAttachment with the master instead of connecting again. ShareAttachment disconnects first, does nothing when the master is not attached, and keeps separate transactions. Disconnecting lets the shared attachment go without detaching it. The catch is that the master has to outlive the store's use of it, and the header comment should say so. Tests should check that StartRun reproduces what construction gives for the same arguments. They should also check that no new attachment is opened and that the master stays attached after the store disconnects.